A listener's wake-up channel only exists once resume has run, and resume creates it while other threads may already be calling into the listener. A cancel or a worker's hand-back that comes in before or during resume can be silently lost or race with that setup. The listener should reliably notice every hand-back and every request to stop, whenever it arrives.

Today ListenerCore opens its eventfd inside resume, after check-in, and assigns it to wake_ just before detaching the thread that runs run(). wake() begins with "if (!wake_) return;", so any wake that arrives earlier is dropped. Cancelling should also wake the listener's thread so it stops, and cancel can come from any thread. That gives two problems. A wake issued before resume leaves no mark, so the thread may sit in its poll without seeing that it should stop. And wake() reads wake_ with no lock while resume writes it, which is a data race. I will open the eventfd in the constructor and make wake_ a const UniqueFd. Then it never changes after construction, wake() can drop its check, and an early write stays counted in the eventfd, so the thread sees it on its first poll. I prefer this to guarding wake_ with mutex_ because wake() should stay lock-free and never block.

One edge case is eventfd failing in the constructor. A write to an invalid descriptor just fails, which is harmless here, but I still need to check whether resume should report that failure. I will update the field's comment to say it also serves cancel. Tests should cover cancel before resume, and cancel racing with resume, and show that the listener's thread still ends.